Under mpirun, a Ctrl-C or SIGTERM that reaches only one rank does not stop the run: the other ranks keep working, and can end up waiting forever on a rank that has quit. Every rank also works out its own input list. If ranks see different files, or a different built-in set, the work split breaks. Fingerprint files are written as soon as they are made, so a stopped or failed run can leave some behind. A signal to any rank should stop every rank with status 130 and write nothing. Every rank should use the inputs rank 0 lists. Fingerprint files should land with the other outputs or not at all.

Today the MPI backend uses blocking calls throughout: MPI_Send and MPI_Recv in sendBytes and receiveBytes, MPI_Bcast in broadcastBytes, and MPI_Allreduce for the longest fingerprint. The load loop reads every file in its share. computeFingerprints runs to the end. gramMeasures is given nullptr where it could take a stop check. So a rank that catches a signal may give up on its own, while the others still read, compute, and then block in a send or collective that will never complete. Nothing carries that rank's stop to the others.

The way out is to let ranks tell each other as soon as the signal arrives, without waiting for the end. I do not want MPI used from several threads, so only the main thread calls MPI. The real work (loading, fingerprints, the gram blocks) moves to a worker thread. The main thread polls every few milliseconds and rethrows any exception the worker raised. A stop travels on its own tag, 2, apart from the data tags 0 and 1, so an MPI_Iprobe can find it at any moment. When a stop arrives, the rank takes it and sets its own flag. When the local flag is set and no stop has come in from elsewhere, the rank sends one token to every other rank. Each blocking transfer in sendBytes, receiveBytes and broadcastBytes, and the reduce for the longest fingerprint, becomes its nonblocking twin followed by an await that tests the request and polls the relay. That way a rank stuck in a broadcast still hears a stop.

Sending alone does not settle whether the run goes on. Ranks must agree at the same points: after loading, after fingerprints, after the gram measures, and before committing. The agreement does a nonblocking MAX reduce of the flags. It then gathers which ranks announced, because a rank can announce while the reduce is in flight. Any announced stop not yet received is received there, and this rank's own sends are completed with MPI_Waitall, so no message is left pending. A per-source heard table keeps a stop from being received twice. The load loop and the gram stop check read the flag, so work ends early rather than at the next agreement.

Inputs are the second issue. If each rank resolves its own paths, the stride split over files by rank_ only works when every list matches. I want rank 0 to resolve the inputs and broadcast them as bytes: files, listing, notes, the ending text, and its status. The other ranks then replace their own inputs with what they receive. The usage text should say this, and loadAll gains the stop flag for the single-process path.

Fingerprint files should go into the same OutputBatch as the other outputs, passed through SimilarityOptions and the describe parameters. Fingerprints are computed in parallel, so OutputBatch::add needs a lock, and a whole() query reports whether any staging failed. The commit decision becomes a stop agreement followed by a MIN reduce of whole(). Every rank then commits, or none does. agreedStatus stays a plain broadcast.

Tests should signal one rank during loading, during fingerprints and during the gram stage. In each case every rank should exit with 130, leave no outputs or fingerprint files, and finalize without unread messages. A stop told during an agreement must still be received. One rank failing to stage a fingerprint file should keep all ranks from committing. A run on the default set under mpirun should give the same result as a single process.